The fuzz entry point that reads arbitrary bytes as a parameter list builds its whole gate list inline. That list is a chain of built-in kinds, a compiled type with three described fields, and a macro holding a vector gate. All the arrays, wiring and field descriptors sit inside the fuzzer body. No other fuzzer or test can reuse that small world. Any change to how gates are laid out also has to be repeated by hand. I want the fuzzer reduced to its essence: take the input as parameter text and walk the fixture in read mode. The fixture should live in one shared place.

Today LLVMFuzzerTestOneInput sets up everything itself. It declares eight kinds from kKinds plus a trailing extra gate and pairs GateRecord and GateInstance arrays. It allots eight extra and two state doubles per gate and shares one OutputPin. It hand-packs three 48-byte field descriptors with type, length, prompt text and offset. It builds a GateTypeRecord named "FUZZ" and a LogicRecord "SUB" whose FirstGate is the extra gate. It links Next pointers and the instance Children. Only after all that does it build the ParamText and call lst_WalkList in Read mode. The setup has nothing to do with the fuzz input, yet it makes up nearly the whole function.

I'll move that setup into a header, paramlist_gates.h, that defines paramfuzz::Gates. Its constructor builds the same list and a walk method takes the text and mode. The fuzzer then needs only that include, a Gates object, the ParamText from the bytes, and a call to walk with ParamMode::Read. I'm choosing an object over a free builder function because the arrays and descriptors must outlive the walk. They also hold pointers into each other: Sub to the type, FirstGate into the array, Children into the instances. Keeping them as members of one object avoids dangling pointers. Gates should also not be copyable or movable, or those internal pointers would point at the old copy. Because walk takes a mode, the same fixture can later serve Write as well.

The layout has to carry over exactly. The last gate stays outside the main Next chain, since links stop at i + 1 < kN. It is reachable only as the macro's first gate. Gate 6, kind 133, points at the type, and gate 7, kind 0, points at the sub. The third field has type 3 and length 40, and the prompt "%2 0%10%" stays as it is. Everything else is zeroed just as the brace-initialised arrays are now. The header also has to pull in engine/paramlist.h, <cstdint>, <cstring>, <string> and <vector>, which the fuzzer included or used before.

There is nothing new to assert. The check is that the fuzzer builds, that walking the same corpus reaches the same code, and that a run under the sanitizers stays clean. A pointer left pointing at a temporary would show up there first.